The converter probe and the meter-address setting only work on the concrete uart serial client. Because of that, damaged, foreign or late replies can only be exercised against a pseudo-terminal simulation. These functions should run on any line that can open, exchange and close, so tests can drive them with a scripted line.

Today ProbeConverterOn, SetMeterAddress, AttemptMeterAddress and the internal Send helper all take a SerialClient&. They use only a few things on it: open(settings) compared against UART_OK, exchange with a frame rule returning an ExchangeResult with an error field, and close. Tying them to the concrete uart client means the reply checks (bad CRC, wrong address, function or byte count) can only be tested by spinning up a sim line on a pseudo-terminal and setting TEV_COMn.

My plan is to retarget these declarations to a Line abstraction from line.hpp. The forward declaration in this header becomes class Line. The comments that cite SerialClient::modbus as the receive rule now refer to Line::modbus. The header that used to hold SerialLink shrinks to the port naming helpers. The pty-based tests for bad replies move to a scripted-line test. In that new test I want to pin down that only the probed address with function 0x03 and byte count 0x0A is accepted as answered. The pty search test keeps only the full search.